The alarm texts, and the alarm report built from them, exist only in the Korean UI's wording. An English front end has nothing to show, and the Korean table has known flaws, such as the misspelt "NDERVOLT" and names that do not all follow the same pattern. I want an English set of alarm texts for codes 0 to 16, picked by the caller's language. Each entry should be spelt correctly and named "Error No.N / NAME Error". Existing Korean callers must keep getting exactly the texts they get today without any change on their side.

Today AlarmText(code) returns AlarmTexts[code] for codes from 0 up to but not including kAlarmTextCount (17), and "" otherwise. AlarmReportText(code, driveId) indexes AlarmTexts directly for in-range codes and falls back to "Error No.%d" for the rest. Neither function takes a language. Other modules are gaining a Language parameter at the same time: DriveFailureText, SweepFailureText, and StepMachine through SetLanguage. This is the one place where alarm strings can't follow a chosen language.

I'll add a second table, kEnglishAlarmTexts, with the same kAlarmTextCount entries in the same order. It goes in an anonymous namespace because only this file needs it. Entry 0 stays "", and each line keeps the "Error No.N\n\n NAME Error" layout so the report looks the same either way. AlarmText gets a Language parameter that defaults to Korean, does the bounds check first, then picks a table. AlarmReportText takes the language as well and calls AlarmText instead of indexing AlarmTexts itself, so the table choice lives in one spot. The out-of-range "Error No.%d" text is the same in both languages, so that branch stays as it is. I'm keeping the public AlarmTexts array and the Korean defaults so current callers compile and behave as before. Replacing the array with a two-column table would break anyone who reads AlarmTexts directly.

The header includes core/i18n/Language.h and notes that the English table fixes the misspelt names. Tests should check that the default call matches AlarmTexts for every code, that the English entry for code 3 reads "UNDERVOLT", that codes -1 and 17 give "" in both languages, and that the English report ends with the Drive ID line.